The camera screen can now apply a gallery effect to the live preview, but its skin has nothing to choose the effect with. There are no tiles for the effects and no caption saying which one is active. The skin generator should draw one tile per choice: a "none" tile and one tile for each gallery effect. Each tile needs rest, hover and chosen faces, and should show that effect on the sample picture. A caption strip above the tiles should name the choice. The camera screen keys its buttons on black, so no face may come near black.

Today the generator draws effect tiles only for the effects screen, through DrawEffectTile. That function takes a square size and an index into the gallery and renders that effect on the sample. Before returning, it pushes every pixel through AwayFromKeys so that no colour lands on a key. Nothing in it handles a "no effect" choice, and nothing handles non-square tiles. The camera screen's live tiles need both. They also need a caption for each choice that the program can show over the tray.

I'll add a separate DrawLiveEffectTile rather than stretch DrawEffectTile. Choice 0 means no effect, and choice k maps to gallery effect k − 1. The tile takes a width and a height. It also needs its own frame styling: a thin PaperEdge frame at rest, an amber glow on hover, and a deep blue frame with a slightly darker picture when chosen. That last part matters because the chosen face must stand out from both the rest and hover faces.

For the picture I'll use a sample rendered at twice the tile's size, and crop the middle of the result, offset by half the width and half the height. That keeps small effects such as sharpen, median and blur visible. It also keeps the edges left by the 3×3 filters and the mosaic's partial blocks out of frame. The sample is cached by size, and each rendered result by choice and size. This matters because DrawFace will call the tile function three times per choice, once per face, and rendering an effect on a double-size sample is not cheap. Choice 0 gets a veil and the word "None". Without that it would be just the plain picture and could read as a broken tile. The AwayFromKeys pass runs last, after the frame is drawn, so the frame colours are clamped away from the keys as well.

I'll also write DrawLiveEffectCaptions. It stacks LiveEffectChoiceCount lines, each lineHeight tall, on look::Tray. Each line says "Live effect: " plus the effect's name, or "No live effect: pick one below" for choice 0, and FitCap fits the text to the width. Around this, several other pieces change too:
- The header gets LiveEffectChoiceCount, defined as EffectCount + 1.
- The button writer routes names of the form "Live" plus a digit to the new tile function.
- The asset tree writes the caption picture for each layout.
- The camera panel gets a tray that draws the first caption line.
- The program's live path starts applying the chosen effect.

The test should check, for every choice and every face:
- the tile has the requested size;
- no pixel comes near black at 16-bit precision;
- the pressed face differs from the rest face and from the hover face;
- the rest faces of different choices all differ.

For the captions, the test should check:
- the strip is one line per choice in height;
- every line differs from the others;
- each line's corner is exactly the tray colour, since the program lays the line over the tray.